The save benchmark measures three setups: no restore point, restore points held in memory, and restore points written to disk and flushed. In every one of them the cartridge being written is an in-memory file. A real save also writes the cartridge on disk, so the time spent locking that file and flushing it is never measured. Saving now also keeps an on-disk record of the write in progress, and the benchmark text should say so. I want a fourth setup where the cartridge itself is on disk, so the full cost of a real save shows up next to the others.

At present SaveLevelIntoCartridge picks its file system from the argument. Argument 2 uses DiskFileSystem for the history and every other value uses MemoryFileSystem. The cartridge bytes are always built by demo::MakeCartridge into a MemoryFileData and opened with OpenMemoryFile, so even the "on disk" case writes the bank into memory. The benchmark is registered with Arg(0), Arg(1) and Arg(2). The comment for argument 2 only mentions points. Saving to disk now probably also writes a record of the write under way into the history folder, so that comment should say this too.

I'll add argument 3. It uses the disk file system just as 2 does, so the selector changes from == 2 to >= 2. For 3 it also writes the same cartridge bytes to cart.bin in the temp folder and reopens that file through diskFiles.open in ReadWrite mode. That is the same path BankHistory is already given, so the history sits next to the real cartridge, the same way the editor and tool lay it out. I write the file with a plain std::ofstream, which needs the <fstream> include. I don't extend the file-system interface just for a fixture. Registration becomes DenseRange(0, 3), which covers arguments 0 through 3. I keep the in-memory data buffer as the source of the bytes, so every argument starts from an identical cartridge.

A few details need care. The folder is cleared and recreated before cart.bin is written, so a leftover file from an earlier run cannot leak in. The FileStatus from open is currently not checked, and it is worth a look whether a failed open should skip the benchmark. LoadLevelFromFile then reads from the disk file, and each iteration rewrites it in place, so the lock and flush are part of every timed save. The folder is removed at the end as before.